The groundwater table height jumps whenever a layer's water content crosses the saturation threshold. It is read only from the single layer that holds the table: at the top of that layer if it counts as saturated, otherwise at the part of it filled above the 3.45 m content. So a small loss of water can move the table by most of a layer. The reported groundwater distance, and anything driven by it, then steps instead of moving smoothly. The table height should change continuously with the water contents. An initial profile built from a read groundwater distance must put the table back exactly where it was read.

Today `WaterTableHeight` gets only layer g's content, saturated content and drainable content. It returns the layer top when the layer is within 0.0001 of saturation, and otherwise z_g + d_g (theta_g − theta_d)/(theta_s − theta_d). The layer g itself comes from `GroundwaterLevelLayer`, the lowest layer not above 0.9995 theta_s. When a nearly full layer drops just below that share, g moves down a layer. The height then falls from the filled part of the old layer to somewhere near the top of the new one, a jump of roughly the filled part of the layer above. That discontinuity is the root cause. It shows up in `SolveCell`, which sets `groundwaterDistance` from this height, and in `InitialGroundwaterGrids`.

The replacement height uses the whole column. From the bottom up, each layer adds its filled share of its thickness. That share is weighted by how much the layers below it pass on: nothing up to three quarters filled, everything at 0.9995 theta_s, linear in between. The signature therefore becomes arrays by layer plus n, and every caller changes with it. `InitialGroundwaterGrids` passes `th`, the saturated contents and the per-soil-type `thetaDrainable` from `soilconstants`, instead of interpolating the drainable content at `kDrainableSuction` for g alone. I should still check that this array is indexed 1..n like `theta_sat` and agrees with what `InterpolateTableInverse` gives at that suction. `SolveCell` passes its `theta`, `ts` and `drainable` arrays.

`TableProfile` then needs more than a new argument. Its rule for the table's layer m was linear between the drainable content and saturation, snapped to saturation within 0.0001. That is the inverse of the old height formula, so it would no longer round-trip. Layers above m are set in equilibrium and may well be more than three quarters filled. In that case they already contribute to the new height, and a closed-form inverse for th[m] gets awkward. So I keep the layers above and below as they are and solve for th[m] by bisection between min(thetaDrainable[m], ts) and ts. I move `lo` up while the computed height is below T. This assumes the height grows with th[m], which the construction should guarantee. Sixty halvings or a 1e-12 bracket is plenty. Pulling ts out of the loop and reading `theta_sat[k]` directly for the layers below is only tidying that this restructure forces.

Edge cases. T is still clamped to the profile. If the drainable content exceeds saturation, the `min` keeps the bracket valid. If T lies above what a saturated layer m plus the wet layers above can give, the bisection simply ends at ts, which is the old saturating behaviour. With th[m] at the drainable content and everything below saturated, the height should come out at z_m. So the bracket probably covers the whole of layer m, but that is worth confirming. Because `InitialSoilState` passes `hgeo[0] + groundwater_distance`, the computation of `groundwater_distance` in `InitialGroundwaterGrids` skipped when `fromDistance` is set stays consistent only if the round trip holds.

A test should pin two things. The first is the round trip: build a profile with `TableProfile` for a range of T, including layer boundaries, the top and the bottom, and check that the whole-column height returns T to within a small tolerance. The second is continuity: walk one layer's content down across 0.9995 theta_s, and across the three-quarters point, and check that the height has no step larger than the change in water implies.